Sites that ask for permissions today, such as camera, microphone, location or notifications, get no visible prompt in the hosted web view. The user never sees the question and cannot answer it. Each tab should show the site's question above its page while that tab is in front, and hide it otherwise. A question should go away when the page navigates or the tab closes. Answers should be shared across the profile's pages.

Right now WebEnginePageView builds its engine lazily in ensureEngine(). That sets up the view, the request watcher, DevTools and PageOutput, but nothing shows permission requests. The page's questions go nowhere. I want a per-page PagePermissions widget that sits at the top of the view's vertical layout, so it appears above the page. It takes the page and a profile-wide PermissionAnswers, which I pass through Parts the way downloads, routes and progress already travel. EngineProfile owns the answers in a unique_ptr and hands the raw pointer to the factory. That keeps remembered answers shared across tabs rather than per view. Whether a prompt may show depends on the same dialog guard the requests use, m_requests->guards().allowDialog(), so I pass it in as a callback rather than duplicating that logic.

There are edge cases. The widget is created lazily, so setInFront() must null-check it, and ensureEngine() must seed it with the current m_inFront. A question from the old document must not survive navigation, so loadStarted withdraws it. release() withdraws it before tabClosing. Tests should check that a background tab hides its prompt and shows it once in front. They should also check that a new load or closing the tab withdraws a pending question, and that two views from one profile share answers.